The cut-opening tests are heavier than they need to be. The refusal of a header file that ends after 46 of its 48 lines is re-tested through the whole cut-opening path, repeating header-parser detail there. That path's test should keep only the checks that belong to it.

Right now the test that refuses bad step and header files builds a cut header with WriteCutHeader(WingData(true), settings, false). It then cuts off the last two lines by searching backwards for "\r\n" twice and writes the result as wing.ovi. It expects OpenCut to refuse it with a message containing "46 lignes sur 48". That case really tests how ParseCutHeader counts lines, not how OpenCut behaves. It also hangs on fragile string surgery that assumes CRLF endings and the exact tail of the written header. I am trimming the nearby header, step and point-file tests in the same pass, so this copy goes too rather than being rewritten.

The case that stays is opening absent.ovi from disk.folder. It checks that the cut is not loaded and that CanAuto(0) is false, which is OpenCut's own concern. I still need to look at whether WingData and WriteText have other users in this file, so no include or helper is left unused. I also need to decide whether a short header still deserves a test anywhere, probably beside the parser's own cases.